The demo document has no way to add a particles layer or a sphere layer. Mesh, gelly, sprite and post-process layers can each be created, get an automatic numbered name and are added to the document, but particles and sphere effects cannot be put into a demo from the editor. They should be addable in the same way, each with its own running name.

Today this file holds the factories for the 3D object, gelly and post-process layers. Each one builds its layer, hands it to AddNamedLayer together with a process-wide counter from the anonymous namespace and a printf-style name pattern, and that helper names the layer and adds it to the document. The particle layer class (COrvLayerParticules) and the new COrvLayerSphere exist, but nothing here creates them. I'll follow the existing pattern instead of sharing a counter or writing a one-off path. That means a new g_iParticlesCount and g_iSphereCount, and AddLayerParticles and AddLayerSphere methods built on AddNamedLayer with "Particles %d" and "sphereFX %d". The lowercase "sphereFX" breaks the capitalised style of the other names, but I'll keep it as the intended display name. Separate counters keep numbering independent per kind, matching how gelly and the post-process effects work.

Beyond this file, the header needs the two declarations and the includes. The class-name table used when loading also needs entries for "COrvLayerParticules" and "COrvLayerSphere", or saved demos containing them won't load back. A test should check that each factory returns a layer of the right type and that it lands in the document. It should also check that names count up independently per kind, and that a demo text naming these classes loads.